On a contaminated runway the landing distance can come out shorter for a heavier aircraft than for a lighter one. Some of the contaminated charts' weight lines fall over part of the weight range; the first two standing-water lines do so between about 11600 and 12000 lb. The reported distance with flaps down and with flaps up should never fall as landing weight rises, including when the ice-accumulation factor applies. The charts' own quoted values must stay as they are, and every other figure the landing calculation reports should still be the case's own.

Today CalcLanding calls DoLandDist once at the case's weight, whatever the runway. On a contaminated runway it then sets OEILandDist to NaN. When EAI is 2 it multiplies ContamLandDist by tables::LandDistIceAccumFactor and copies that into ActualLandDist and ChartResult. After that it compares the result with WetLandDist and keeps the longer. Nothing checks the figure against lighter weights, so wherever a chart line dips, a heavier aircraft is told it needs less runway. That is the fault: the chart's weight lines are quoted as they stand and some of them fall.

I don't want to edit the chart data, because the chart should keep its quoted values. Instead the contaminated distances get held the way the takeoff driver already holds field length over depth. That hold has just been moved into a shared HeldOverGrid helper in the kernel, so I will call the same helper with weight as the axis instead of writing a second loop. The grid starts at MinLandWeight and goes up in 10 lb steps to MaxTOWeight, rounded up to a whole step. Each reading sets e.Weight, calls DoLandDist, and restores the weight afterwards. Flaps down and flaps up are held together as a pair. The ice factor has to be applied inside each reading, before holding. The figure being made monotonic is the one the crew actually uses, and since the factor is a plain multiplier, applying it to each reading and to the held value give the same result anyway.

Edge cases come next. If either end of the grid is not finite, or the weight is at or below the lightest weight, or the grid would be empty, the case's own reading is used unchanged. Many grid readings overwrite other engine fields as a side effect. So I read once more at the case's own weight after the hold, which puts back everything DoLandDist sets, and only then write the held values into ContamLandDist, ActualLandDist, ChartResult and LandDistFlapsUp. Previously ActualLandDist and ChartResult were set explicitly only on the iced path; presumably DoLandDist set them otherwise, but now they always take the held figure. How the helper treats a NaN reading, and a weight above the grid's top, still needs a look. The takeoff version never let NaN be hidden behind a larger figure, and I want the same here.

Other changes: the call to DoLandDist moves into the branch for runways that are not contaminated, so it is not run twice. The separate ice block goes away. The wet-distance comparison and the missing OEI distance stay as they are. The includes need `<array>` and the helper's header.

Tests should pin down four things. First, a standing-water case at weights between about 11600 and 12000 lb must give a distance no shorter than at lighter weights, for both flaps settings. Second, at a weight on a grid step where the chart doesn't fall, the result must equal the chart's own figure. Third, with EAI at 2 the factor must be applied exactly once. Fourth, at MinLandWeight the result must be unchanged, and the other reported fields must match a plain single reading.